When a design holds a value that Start refuses, such as a far-out switching frequency, inductance or turns count, section checks still raise their own messages and grey the design over knock-on effects of that value. Examples are "Mutual Inductance is too high", "target voltage is not physically realizable" and "exceeds delay limit". Problem Check should blame only the refused value, as Start does, and those checks should still speak when nothing they read is refused.

Today each section's check, for example CPrimarySection::CheckChosen or COutputChokeMutualInd::CheckMutualInductance, reports and fails as soon as its figure is wrong. It has no idea that the figure came from an input the fill already refuses by name. The user then sees a refused value plus a trail of findings it caused. I want a check that finds a fault to ask the current document whether any of the sections it reads from holds a refused value. If one does, the check stands aside and neither reports nor invalidates. Values every section derives from, like switching frequency or temperature, need a shared scope name. Section names must match the list's wording exactly ("output choke of output 2").

I'll put a virtual on CDocServices that defaults to false, so documents that aren't design documents keep today's behaviour, plus a free helper. The helper returns false when there is no current document. The question is asked only after a fault is found, so a sound design pays nothing for it. The design document answers by running the fill on scratch records, so the run's records stay as they are. It caches that answer during CheckAllSections. Tests should spoil one value per case and assert that the knock-on words are absent, that the cause is in the box and that Start's refusal names it. Where nothing is refused, the checks must still fire.